Deleting records from a mailbox index can remove data files outside the mailbox directory. A record's file name is used as given, so a name such as "../out.msg" leads to deleting a file in the parent directory. Delete should remove only plain files of the index's own directory. Its report should say, for each deleted record, why the file stays: another record lists it, it is outside the directory, it is not a regular file, or it is missing.

Right now `choose` first collects the names of records that stay. Then, for each deleted record, it treats the file as removable when no kept record lists it, it is new to `chosen`, `lstat` succeeds and the target is a regular file. The name itself is never checked. A name with a slash, or "." or "..", resolves somewhere else, and if it is a regular file it goes into `log->files` and gets removed. The printed line also only explains one case, the name being listed by a kept record. A non-regular file, a missing file or an outside name is dropped with no word.

I'll replace the two booleans with a chain of checks that sets a reason suffix. Kept names come first. Next I reject names that are empty, ".", "..", or contain '/'. Anything that passes is a plain entry of the current directory, which I prefer to trying to resolve paths and compare them. Then comes `lstat`, where ENOENT gets "was missing" and any other failure gets no note. A non-regular file stays and gets its own note. Only after all of that does `chosen.insert` run, so a name still gets removed once. Tests need updating: the existing Delete case now reports 'gone.msg' as missing. A new test should put a record naming "../out.msg" in a subdirectory index, delete it, and check the message, exit status 0, and that the outside file still exists.